The demo setup that builds a fake Orvex install and launcher folder has no mods that exercise the merge stages. Its game archives hold placeholder content: a string table that is just the text "demo table" and a single regions file. A string-table or world-data merge has nothing real to apply against. I want the demo folder to contain game data that matches what the tests use, plus one fan mod for each merge kind, each with a caption and readme. Then the launcher can be tried by hand on both merges.

Right now the program writes its own small archives with writeArchive. strings.pak gets "data/compiled/strings/common.tab" with the bytes "demo table", which is not a real table. projects.pak gets a "projects/world/regions.wrldata" file. A mod that translates strings or edits a world-data script has no matching game file to merge into, so a demo run could never show either merge working. The world-data tests probably expect files like quests/main/quest.wrldatasc and npc/people.wrldatasc.

I won't grow these hand-written archives. Instead I'll use the shared game-data fixtures the merge tests already use: writeGameStrings and writeGameWorldData on game.root. That keeps the demo and the tests on the same data, so a fix to the fixtures reaches both. For the mods I'll use the matching fixture writers and put them under a FanMods folder in the launcher directory, the folder name the tests use. I'll pass folder paths with a trailing slash, as the tests' helpers do.

Each mod then gets a ModName.ini with "[Name]\r\nCaption=..." and a readme.txt, written the same way the existing mod loop does. The new mods are Lantern Texts and Lantern Quest. I still need to check that the fixture writers put no ModName.ini or readme.txt of their own in the folder, or my writes would overwrite them. The include of the fixtures header has to be added. The printed launcher path stays the same. To check the result, a run should show both mods with their captions in the launcher, and merging them against this game data should report no errors.